The demo site always announces its built-in shop counts and splits every listing into pages of 20. For load testing, we want a setting that gives every listing a chosen number of shops, up to 5000, all linked from the listing's first page. The site must also read the requested page from a full request target, not only from a bare parameter value.

Today ListingPageCount and ShopsOnListingPage take only the announced count and divide by kShopsPerListingPage, which this header defines. The new setting lives with the shop data, because AnnouncedShopCount and LinkedShopCount need it and LinkedShopCount needs the page size too. So I move kShopsPerListingPage next to kBuiltInShopCounts in the shops header, which avoids an include cycle. Both paging functions then take shopsPerListing as well. With kBuiltInShopCounts the page size stays 20. With a set count the page size becomes the whole announced count, clamped to at least 1. I pass the setting and not a raw page size because callers such as RenderDemoPage, ListingPage and FindShop already carry the setting, and the paging rule belongs here. An empty listing still gets one page with first 1 and last 0, and ?page=2 under a set count lands on the not-found page.

I also add PageParameter, which takes a request target. It looks after '?', splits on '&' and returns the value of the first pair that starts with "page=". It returns empty when there is none, and RequestedListingPage reads empty as page 1. The server's call to RenderDemoPage probably needs updating to pass the setting and this value. Tests should pin the page count of a set count (a single page), an empty listing, and page 2 being rejected. For PageParameter they should cover a target with no query, page after another parameter, and a pair like "xpage=" that must not match.